Building an archive makes more system calls than it needs to. Each input file costs one extra read just to learn it has ended, even when its size is already known. Each small patch or truncation of recently written output forces the pending buffer to be flushed first, even when the bytes concerned have not left the buffer yet. For archives with many small files this overhead adds up. The output must stay byte-for-byte the same, and files that report no size, like those under /proc, must still be read completely.

`CReadFile::Read` calls `read()` in a loop that only retries on EINTR. It cannot tell that a file is done until `read()` returns 0, so every file costs one extra call. `CReadFile` already keeps `m_nSize`, probably filled at `Open`. I will add a running count of bytes returned by `Read`, `m_nRead`. Once that count reaches a nonzero size, `Read` returns 0 without calling into the kernel. A size of 0 has to mean "unknown", because /proc files claim zero and must be read until the real end. A truly empty file therefore still costs its one read. A file that grows after `Open` will be cut at the end of the first read that reaches its recorded size. `Rewind` must reset the count. I still need to check that `ReadAt` and any other caller do not depend on `Read` after seeking some other way.

On the writer side, `PatchAt` and `TruncateTo` both call `Flush` and then use `pwrite` or `ftruncate`. The bytes held in `m_aBuffer` start at file offset `m_nPosition - m_aBuffer.size()`. A patch that falls entirely inside that range can be copied straight into the buffer. A patch that starts before the buffer or runs past `m_nPosition` keeps the old path. A truncation at or after the buffer's start only has to resize the buffer and set `m_nPosition`. If the offset is past `m_nPosition`, the resize pads with zeros, much as `ftruncate` would extend the file. The fast paths skip `Flush`, so both functions first check `m_nError` themselves to keep failing once an error is recorded.

Tests should cover several cases. Reading a sized file takes exactly the expected chunks and stops at the end. A zero-size file is read until EOF. Rewinding and reading again gives the whole file. A patch inside the buffer, one straddling the buffer start and one already flushed should all give the same final bytes. A truncation inside the buffer followed by more writes should be checked. Writes after an error must be rejected.